Recovery of NTFS volumes falls short in a few real-world cases, and the tests do not cover them. A file fragmented so heavily that its data runs spill from the base MFT record into extension records is not shown to be read back whole. A Windows-formatted volume behind an MBR, whose log file has restart pages and whose MFT mirror lies before the MFT, should be found and scored with the right evidence and label. Small files flagged compressed but stored resident are skipped when they could be checked. All three should be handled and pinned by tests.

The fixture volume already holds a resident small file, a fragmented file, a sparse file, a Unicode name, a deep path and a folder big enough to need index blocks, and the tree test checks that each keeps its shape: `small.txt` is resident, `frag.bin` has more than one run, `sparse.bin` has a hole. What it never makes is a file with so many runs that the base record cannot hold them and the volume has to add an $ATTRIBUTE_LIST pointing at extension records. That path in the parser has no coverage, so a break there would go unnoticed.

To force it, I write a 1 MiB pattern file with `WriteBackwards` in 4096-byte pieces. Writing backwards probably makes the allocator hand out clusters out of order, so that works out to up to 256 separate runs, which should be far beyond what one record fits. I add it to `expected_` so the existing byte-for-byte comparison covers it, and in the tree test I cast its properties to `CNTFSFileProperties` and require a non-empty list of extension sectors. That asserts the fixture really exercises extension records rather than hoping it does; the properties class needs to expose those sectors for the check, which still needs a look.

The sample-image test runs the scanner over a few real images and compares MD5 sums of every uncompressed file. I add a Windows-made image with the label "RAM Slack" that sits behind an MBR. It differs from the others in two ways that matter to scoring: its $LogFile has real restart pages, and its MFT mirror lies before the MFT, so the mirror-pairing evidence cannot apply. I want the scan to put the best candidate at position 128 (probably the sector just after the MBR area), with evidence 0xDB, a log file count of 16, a score of 80 and the label decoding correctly. Pinning the exact bitmask and score is strict, but it is the point: if scoring regresses, the candidate may still be found yet ranked or justified wrongly, and only exact values catch that. The scanner may need changes to count restart pages and to stop requiring the mirror after the MFT; that still needs checking.

The checksum loop currently skips any file carrying `kAttrCompressed`, since expanding compressed data is the recovery writer's job, not the tree reader's. But a resident value is never actually compressed on disk even when the flag is set, so its bytes are readable as they are. Skipping those throws away checks for free. I change the condition to skip only when the file is compressed and its run list is absent or non-resident. I guard against a null run list so a node without one still gets skipped as before rather than crashing.

Edge cases: if the new file happens to fit in the base record, the extension-sector assertion fails loudly rather than passing silently, which is what I want. For the new image, the `.raw` branch already decompresses images ending in `.raw`, so it follows the same path as `ntfs3.raw`, and the `SCOPED_TRACE` keeps failures attributable per image.

Beyond the test file, the image has to be present in the test data under `ntfs/`, and any reader-side support for extension records, resident compressed values and the new evidence bits has to be in place for these expectations to hold.